The test suite assumes the real archive data files (the Cluster CEF and CDF samples) are always present. When they are missing, as in a checkout or build without the shared data, every test that opens one fails, and the real problems get lost among those failures. Tests that need real data should be reported as skipped when it is absent, and checks that use only generated files should keep running. Separately, a batch run that writes no records should no longer print the "Done, written … records" closing line. Only the caller's error should remain.

Several test files open files under the shared real-data folder, through helpers like realFile, realCef, kReal and kRealDir, or directly through VZ_SHARED_DATA_DIR "/real/...". Nothing checks first whether that folder exists, so a missing dataset turns into assertion failures that look like reader bugs. I want one shared guard in a small header that each affected test calls as its first statement. It should probably skip with a clear message when the data is not there. Checking by hand in each test, or moving these tests to a separate target, would spread the rule around and drift over time. One guard keeps the decision in one place. For the parameterised RealCdf tests, the guard inside the body skips each instance separately.

Some tests mix synthetic and real inputs. In the CDF tests, DamagedFilesFailCleanly also opens not_a_cdf.cdf and real-file prefixes, so I split the real part into its own test. The inflate case in DamagedStructuresAreRefused gets the same treatment. Classification of real files in QuickCheckFileType moves into its own test too. That way a missing dataset never hides the generated-file checks. The guard has to come before the fixture or test touches any real path, or an ASSERT fails first.

In the driver tests, the closing line changes meaning. A batch run should print "Done, written N records to the output file." only when it actually wrote records. With zero records, standard output stays empty and the caller reports the error. The test pins this down: standard output is empty, status is -22 and records is 0. The comment above the test changes to match. The driver's output code needs a matching change, which I still have to check.